Opening a template document whose path is not a regular file does not go well today. A FIFO blocks the open until something writes to it, and a device such as /dev/zero keeps producing bytes. The open should refuse any such path at once, warn "Unable to open the template file "<path>": it is not a regular file.", and leave the document untouched.

At present OnOpenDocument reads into a KeyboardImage through the local ReadAtMost helper. That helper calls files::Open with O_RDONLY and then loops on reads until the image is full, the file ends or a read fails. It never asks what kind of file it opened. So a FIFO can hang in the open, and a device is read as if it held template bytes. The directory case already ends in CannotRead, and I want that to stay as it is. I am moving the read into a shared TemplateFile reader, which probably carries a `special` flag. OnOpenDocument becomes a thin wrapper over a new OpenTemplate(path, read), so a caller that wants to check the file's length first can reuse the same logic. The new check sits right after the "not opened" branch and returns CannotOpen with the new message. I also update the LoadResult comment to match. ReadTextTemplate gets the same protection separately, with a size cap.

For the test, I extend the existing cannot-open/cannot-read table in this file rather than writing a new test. I create a FIFO with mkfifo, which needs sys/stat.h, and add /dev/zero. Both should give CannotOpen with the exact warning text. The loop that follows already checks that the texts and the modified flag stay as they were.